Several test files each carry their own copy of the code that launches the vesk-batch tool and collects its exit code and output. The copies have drifted apart: timeouts differ, output is decoded differently, and a hang is reported in some copies and not others. Tests should run the tool one consistent way, so a fix to how it is launched applies everywhere.

In this file, runBatch sets up the environment (it clears VESK_BATCH_NOW and sets it again when `now` is non-null). It then starts vesk-batch itself from VESK_BIN_DIR, falling back to the application directory. It waits up to 120000 ms, kills the process on timeout and writes "vesk-batch did not finish" into err. It reads stdout and stderr with fromLocal8Bit. The other test files do the same job with their own variations: one decodes UTF-8 and adds a child-process modifier for a file size limit, and another feeds stdin, waits 60000 ms and leaves err empty on a hang. I'm moving the launch into a shared test helper, vesk::test::runVeskBatch in BatchRunner.h, along with the BatchRun struct. It takes the args, an environment, optional stdin input and an optional file size limit. Each caller keeps only what is its own, which here is the clock variable.

I keep building the environment locally, not inside the helper, because each suite sets different variables. The helper's timeout, decoding and hang message are what every caller inherits. Here that probably means UTF-8 decoding instead of local 8-bit, so I need to check that this file's assertions on non-ASCII output still match. A test should pin down that a run with `now` set still sees that clock, and that a run without it does not.